The stereo wrap filter only accepts chip output as separate per-frame left and right integer arrays. The chip produces one row per sample: six values per side, spread over 21 frames in a fixed pattern, with some frames silent. Every caller must first expand those rows into full frame arrays, which costs work and memory on a hot path. The filter should accept rows directly. Its floats and low-pass states must be bit-identical to the frame path, including for pieces that start or end partway through a sample and when row and frame calls are mixed.

Today the filter's entry point for chip data is processScaled. It takes per-frame left and right int32 arrays and two gains, one per side. It scales each frame to float, runs the result through the 32 taps, and feeds the two LPFilter low-pass states. The existing tests check it against a Reference filter. The chip does not produce frames, though. It produces rows of int32 [2][8] per sample. Each of the 21 frames in a sample reads one of six slots of that row, and the rest of the frames read a slot that is always zero. The pattern I am writing down as kSlotOfFrame puts slot 0 in frames 0 and 1, slot 4 in frames 3 and 4, and so on. Expanding rows into frames just to hand them over is pure overhead.

The obvious alternative is already suggested by the code: keep processScaled and let the caller fill a scratch buffer. That keeps one path but keeps the expansion cost I want to drop. So the filter itself will walk rows. It will know where it stands inside a sample and expose that phase, so a caller can check that its own bookkeeping agrees before it hands over rows. Because callers slice audio into arbitrary pieces, a piece can begin in the middle of a sample. The row call therefore needs the rows of samples that start inside the piece, plus a pending row for the sample already under way, or null when the piece starts on a sample boundary. It reports success as a bool, so a fast path that cannot handle a case can say so.

The main demand is bit-exactness. The row path must produce the same float for every frame, since a multiply by the gain of the same int32 has to match. The low-pass states must also end equal, so the order of accumulation cannot change. That is why the test compares with memcmp and not with a tolerance. It runs under FastPaths::Scope(true) so the fast code is the one being exercised.

Edge cases I want covered are these. A piece can be shorter than the remainder of the current sample, so no new rows are counted and only the pending row is used. A piece can start exactly on a boundary. A piece can span many samples and end mid-sample. Frame calls can be mixed in between row calls, which must keep the phase consistent. The counting is as follows: first is the number of frames left in the current sample, and the row count is (n − first + 20) / 21 when n exceeds first, otherwise zero. The filter's history also matters. Before any row call, a frame call of 21·17+5 frames fills the filter's reach, so the rows path starts with real history and an off-sample phase.

The test uses random taps and opposite-sign gains of 1/4097 and −1/3, so the two sides cannot be swapped unnoticed. It uses 2400 samples of random values in ±8000. Piece lengths run from 1 to 50, and about one piece in sixteen is fed as frames. The tail is flushed through the frame path, and each row call asserts the phase and the success flag, stopping early on a fatal failure. The reference is built from the same frames expanded by hand. Both low-pass filters are set to cutoff 100 at rate 1118608.

Beyond the test, the filter needs the row-walking method and the phase accessor. The frame path must also keep the phase updated so that mixing the two works.